String tables hold one text field per language, but the settings cannot name which language's lines the user works on. Hints and writes therefore always deal with the whole value. The settings should let the user pick one language of the table, or keep the whole line, and remember that choice. A settings file from a user who never picks a language must stay byte-for-byte unchanged.

TConfigs::Load today reads Quests, Infos, stringtable and TmpFiles. Save writes exactly those four keys through ProfileWriteStrings. The GUI form needs to offer a language of the table, and the conversation code needs to read which one was chosen, so TConfigs needs a TextLanguage string. Load reads it with an empty default, and empty means "whole line." In Save, the keyValues vector stops being const so I can append the new key.

I do not want to write TextLanguage unconditionally. That would put a new line into every existing settings file on its first save, and the form test checks that the file has no "TextLanguage" at all after a save with "Вся строка" chosen. So I append the key only when the value is non-empty, or when ProfileText::Load(mFileName).Find shows the key is already there. The second case matters because clearing a choice must overwrite the stored value; otherwise a stale language would come back on the next load. Tests should cover three things: no key after a save with no choice, "ru" round-tripping through a fresh TConfigs, and clearing a saved language.